When the server session ends while a category or entry change is being written, the outcome is not trustworthy. Examples are a category rename, a category move into a folder, a category deletion, entries moved into a category, and entries linked into a set. The change may be lost. It may be reported as failed even though it was stored. A link may be stored twice. Each of these changes should survive a session that ends before the write, or one whose answer (or commit answer) never arrives. It should be stored exactly once and reported as saved, so users are not told to redo work already done.

The entry edits tests already cover ratings and orientation turns made while the server restarts, and those are stored. The structural changes have no such coverage. These are `renameCategory`, `moveCategory`, `moveEntries`, `linkEntries` on `OVNEntryEdits`, and `OVNCategoryMaintenance::deleteCategories`. Before I touch the code paths, I want a test that cuts the session at precise points for each one. In the catalog window delegate, `moveEntries` and `linkEntries` are called on a bare `OVNEntryEdits` with no waiting status. Any count above zero produces "Some entries could not be moved." or "…added to the set." So a dropped session during a drag probably surfaces as a failure today, even when a retry on a new session would have worked.

Two kinds of cut matter. With `SessionCutProxy::How::Dropped`, the statement never reaches the server, so a plain retry is correct. With `AnswerLost`, the server did the work but the client never heard back. For a single update, the retry is harmless because setting `displaytag` or `categoryid` to the same value again is idempotent. The insert into `strvset` is different: a blind retry would add a second link row. The commit's answer lost is the hardest case, because the client cannot tell whether the transaction landed. A rename, category move or delete done inside a transaction must check what is stored before redoing anything. For a delete, a redo that finds the category already gone has to count as success, not as "nothing deleted".

I prefer checking the stored state after a lost answer over wrapping everything in blind retries. The existing retry helpers look like they are built for idempotent writes, and the link insert and the guarded delete are not. This matches what the user administration tests expect with `throughEndedSessions` and a "membership gone" check for removals. There, the same idea is applied to a row that may already be gone.

On the UI side, the delegate should give the edits a waiting status while reconnecting. The moves and links then show the catalog wait instead of freezing, with seconds left taken from `OVNCatalogWait`. The failure alert stays, but it should only fire when a change truly was not stored.

The test loops over eleven cuts, each naming the statement to cut: "update strvcategory", "update strvfile", "insert into strvset", "delete from strvcategory", or "COMMIT". It cuts the first occurrence and chooses dropped or answer lost. Each round gets a fresh proxy, a fresh `OVNDatabaseAccess` through it, and a fresh "Moved N" category, so earlier rounds cannot mask later ones. A "Folder" and a "Set" category are created once, up front. The test then checks the stored state through the direct `db` connection rather than through the cut session.

The assertions pin down both halves of "once and said so". Rename and category move must return true, with `displaytag` or `supermid` matching. Entry moves and links must return 0 failures, with every mid in the new category. Each link must have exactly one `strvset` row, which catches the doubled insert. The delete uses a category that owns an entry carrying a thumbnail. It must return true and leave neither the category nor the owned `strvfile` row, so a half-applied cascade after a lost commit answer would show up.